The soak test has a default time limit of 400 seconds that ends the run early. On a slow or loaded machine this stops it well short of its 100,000-frame target. The report still judges such a run only on memory growth, so it can pass without doing the soak. A time-limited run should fail and say how far it got, and the default limit should only catch a run that has stalled.

Right now kDefaultSeconds is 400, and the header comment calls VEXLO_SOAK_SECONDS a limit "after which the run ends early". In WriteReport, only a run that never finished or lacks the warm-up or end reading gets the "program ended before the soak did" failure. Otherwise it goes to Growth(*warm, *end), so a run cut short by time is probably marked finished and judged on growth over however many frames it managed. That is the cause. The limit acts as a hidden frame cap, and the verdict hides it.

I raise the default to 3600 so the limit only guards against a run that has stopped making progress, and I update the comment to say so. I don't drop the bound entirely, because a hung run still has to end. In WriteReport I add a branch after the not-finished check that fails when g_soak.stoppedByTime is set and prints secondsLimit, framesDone and frames. The soak loop has to record that flag and keep framesDone current, which I still need to confirm. A test should force a small VEXLO_SOAK_SECONDS and check for the FAIL verdict with the frame counts. It should also check that a run reaching its frame target is still judged on growth.